The enclosure identity layout test uses a product ID that reads like a real vendor's enclosure model name. Fixture data across the layout tests should use neutral, clearly made-up identifiers, so the suite does not appear tied to any real product while still checking the same field layout.

Today `BusParametersBoxIdentityTexts` writes vendor, product, revision, port and chassis serial text into a 1536-byte buffer. It then decodes `SENSE_BUS_PARAMETERS` and checks that each field comes back. The product ID at offset 16 is "D3700 ENCLOSURE ", which looks like a real model name. Nothing about the layout depends on that wording, so I only need to swap the text for a made-up one, and the expectation on `boxInquiryData.sProductID` must change with it. I choose "DE-25 ENCLOSURE ". Like the old value, it is exactly 16 characters with a trailing space, so it fills the field completely. That way the test still shows that `fieldText` keeps trailing spaces and that nothing spills into the revision field at offset 32.

The vendor, revision, port and chassis serial values stay as they are, because they are already generic. The same cleanup belongs in the other layout tests. There, controller product IDs, drive and deferred-update firmware revisions, board IDs and PCI vendor/subsystem IDs get neutral values of the same width. Each test should still pin down offset, length and round-trip text, and not any particular brand string.